Pellux can fail to start when a file it reads while discovering applications or loading icons misbehaves, such as a FIFO standing in for an icon theme's index. App discovery and icon caching should run their work on a shared pool of background workers, so one bad file cannot hold up startup.

At present AppDiscoveryService takes only its application source. IconCacheService takes bundle files, an icon loader and a cache directory. Neither is handed anything to run work on, so probably the scanning and loading happen on the calling thread. That is how a FIFO posing as index.theme could stall startup. I'm giving both services a WorkerPool reference instead of letting each create its own threads. That way the application owns one pool, and its size and lifetime are decided in one place. The IconThemeLookup test for a FIFO or symlinked-FIFO index, and the wider qint64 size distance, belong to the same hardening effort.

In the TaskbarIcons test fixture, both constructors now need the pool. I declare `workers { 1 }` as a member before `discovery` and `iconCache`. Members are built in declaration order, so the pool exists before the services that use it and is destroyed after them. A single worker keeps ordering predictable in the tests. Other places that construct these services, including the application's startup wiring and other fixtures, probably need the same update, and I still need to check them. Existing expectations in this fixture should still hold once the work runs on a worker.